Part of the sandbox's PL/SQL type table in the `sandbox::plsql::PlsqlTypes` namespace is laid out differently from what the project's formatter produces. Two spots disagree: the `workerStatus` string constant, and the `for` loop over the `KU$_JOBSTATUS` type names. Any formatter run over the file rewrites them, which adds noise to later reviews. The other sources touched alongside are being brought in line too. I want the file to match the formatter's output, with no change in behaviour and no change to any type name or column list.

Today `workerStatus` is built from a `QStringLiteral` that opens on the declaration line and continues with two adjacent string pieces on the lines below. The `for` over the five job-status object names (`KU$_JOBSTATUS1010` through `KU$_JOBSTATUS`) breaks its initializer list partway through. Both forms compile and behave correctly. They simply are not what the formatter emits. The other sources in the same sweep show the formatter's habits: it puts short one-line function bodies on their own lines, and in a view table it keeps string concatenations on the name's line, aligned under the second element. That tells me the fix here is a formatter pass, not a hand edit toward some other style.

The approach is to reformat only. `workerStatus` moves to a new line after the `=`, with the literal pieces aligned under the opening of `QStringLiteral`. The loop's range declaration is broken after the colon so the whole braced list of names fits on the next line. I do not touch `jobStatus`, `jobDesc1010`, `logLine` or the other `object`/`table` calls. They already match, and re-wrapping them by hand would risk an accidental edit to a column name. I also keep the adjacent-literal concatenation exactly as it is, so the joined column string stays byte-for-byte the same.

No new test is needed. The existing PL/SQL type lookups for `KU$_WORKER_STATUS`-style objects and the job-status types should still pass unchanged. The real check is that running the formatter again over this file produces no further edits, and that the resulting `workerStatus` text is unchanged.